Fitting a two-view model (homography or fundamental matrix) always builds a 9×9 normal matrix and eigen-decomposes it, even for a minimal sample. That happens on every RANSAC iteration, so hypothesis generation costs more than it needs to. I want minimal samples (four points for a homography, eight for a fundamental matrix) to be solved more cheaply while giving the same model. Larger sets and degenerate minimal samples, such as ones with repeated points, must still yield a finite model rather than failing or returning garbage. Noise-free data must still recover the exact model.

Right now `fit_model` normalises both point sets with similarities and accumulates the design rows into a symmetric 81-entry normal matrix via `add_outer`. It mirrors the upper triangle and calls `null_vector9`, which takes the smallest eigenvector. A homography contributes two rows per point and a fundamental matrix one. The same path runs no matter how many indices come in, including the minimal sample that RANSAC feeds it on every iteration. That eigen-decomposition is the cost I want to drop from the hot loop.

For a minimal sample the design matrix is exactly 8×9, since 4 points give 2 rows each and 8 points give 1 row each. When it has full rank, its one-dimensional null space is the model vector. It is also the null space of the normal matrix, which has rank 8. So I can solve the 8×9 system directly. Gaussian elimination with full pivoting over rows and columns is cheap at this size and numerically sound. I permute a column index array rather than moving data, fix the last remaining column to 1, back-substitute, and normalise to unit length so the output looks like the eigenvector's. I could instead take an SVD of the 8×9 matrix or keep the eigen route and tune it, but either still pays for an iterative decomposition. Elimination is the direct answer when the rank is known.

Degenerate samples are where this can go wrong. Repeated points or collinear configurations make the rows dependent, and elimination then hits a tiny pivot and produces huge or non-finite values. I'll track the first pivot and bail out when a later pivot is not above 1e-12 times it. Written as a negated comparison, the check also catches NaN. The norm of the result gets the same treatment, rejecting it if it isn't positive and finite. In those cases the function returns nothing and `fit_model` falls back to the normal-matrix eigenvector. That way the old behaviour remains the safety net, and a degenerate sample still returns some finite model rather than failing.

To avoid duplicating the row construction, I'll pull it into a local `rows_of` lambda that takes an emitter callback. One emitter fills the 8×9 array and another feeds `add_outer`. The fast path is taken only when `indices.size() == sample_size(kind)`, so larger sets keep going through the normal matrix. Everything downstream of `mn`, including the similarity undo and whatever rank enforcement happens after, stays the same. The one change there is that `mn` now refers to the optional's value.

The sign of the null vector may differ from the eigenvector's. That should be harmless, because a homography is compared up to scale and a fundamental matrix's epipolar residual doesn't care about sign. Still, the homography comparison in a test depends on how `fit_model` normalises the output, so I should check that.

The test needs noise-free scenes. `fundamental_scene` takes a noise amplitude, clamped away from zero because a normal distribution needs a positive sigma. For the homography I can rebuild the b points from the true model. The test should check that a 4-point and a 40-point homography fit both match the true matrix tightly. It should also check that an 8-point and a 40-point fundamental fit put every correspondence, fitted or not, on its epipolar line. Finally, an 8-point sample with one point duplicated must still return a model with all finite entries, which exercises the fallback.